When a TLS 1.3 server refuses the handshake late, for example because it requires a client certificate, the client reports a generic write failure or a lost connection. It should report the refused set-up with its own message and exit code, exactly once.

Under TLS 1.3 the client finishes its part of the handshake before the server decides. So a refusal over a missing client certificate only shows once the session has begun. The writer thread's next `write_batch` then fails, and it calls `on_failure` with that write error. The reader then gets a connection loss and `handle_connection_lost` reports it as lost or failed. Neither names the real cause. The transport probably knows about it already, since `transport_setup_failure(transport)` can return a `ConnectError` holding a code and a message.

I want one place to report it, and the reader is better placed to exit with the right code. So the writer skips `on_failure` when the transport has a setup failure, and a new `setup_failure()` gives the reader access to it. `handle_connection_lost` checks this first, logs the message unless an exit code is already set, and exits with that code. Tests should check that a certificate-requiring server gives the set-up failure's code and one error line, with no write-failure warning.